Several per-line parsing rules search each matched piece for the same fixed literal again and again, for example "ex" in the FiveOcean rule. Every call sets up the search from scratch. The rules should reuse a search prepared once, and the positions found and the cut results must stay exactly as they are now.

In the FiveOcean rule, each match is trimmed at the first "," and then cut before "ex" whenever TextPos finds "ex" past position 0. That calls TextPos and TextBeforeView with a plain u"ex" literal, so FindUnits treats the needle fresh on every line and every match. The shared text helpers are gaining overloads of TextPos and TextBeforeView that take a prepared TUnitFinder. These go through the same PosOf guard: an empty piece, an empty text or a piece longer than the text gives 0, and so does an offset at or beyond INT32_MAX. So I can hold one const TUnitFinder FEx{u"ex"} as a member and pass it to both calls. The "," search stays a plain literal, as do similar one-off searches in other rules.

Results must not move. The "> 0" check and the cut through TextBeforeView keep their meaning, because the overloaded TextBeforeView still uses TextCopyView(text, 1, pos − 1). The TextPos table test now also runs every case through a prepared finder, covering empty pieces, lone surrogates and embedded NULs.